The edition probe writes out the comment-or-empty test by hand, while the other rules readers get the same rule through a shared helper. Two copies of one rule can drift apart. The probe should share the definition and still count ":" lines, as it does today.

Right now isCountedLine skips a line when it is empty, when it starts with ';' or '\n', and when it starts with ':'. probeRulesEdition in the converter does not use it. It repeats the ';' and '\n' check itself, because that probe alone counts ":" lines. It cannot call isCountedLine without moving the line where "@CIVILIZE" is looked for. So I split out the shared part as isCommentOrEmpty. It also treats an empty string as skippable, so the probe stops reading line[0] on an empty piece, which is a small bonus. isCountedLine then becomes isCommentOrEmpty plus the ':' exclusion. Its behaviour stays the same, and the comments now say plainly that only the probe counts ':' lines.

A test should cover two things. First, a rules text whose 23rd non-comment, non-empty line is "@CIVILIZE" only when ':' lines are counted is still probed as Classic. Second, isCountedLine still rejects ':', ';', empty and "\n" lines and accepts '@' headers and lines that start with a blank. Other callers that test ';' or '\n' by hand probably need a look too.